When the game ends, the web page is handed a reason text and has to make sense of it itself. All the page really needs to know is whether the end was fatal, such as the word lists failing to load again when this tab gets the files back, or an ordinary exit. It needs that so it can respond to each case properly.

Right now PageEnd passes its reason string straight through JsEnd, and the page's tarnwick.end gets it via UTF8ToString. That makes the page match on C++ text it has no business knowing. The new path in WebFilesBack ends the game with PageEndFatal when ReloadDictionary fails, and WebQuit ends it with PageEndExit. So the one distinction the page acts on is fatal or not. I'll keep PageEnd's const char* signature so the C++ callers of EndGame don't change. Inside it, I'll compare the reason against PageEndFatal and hand JsEnd an int, which the JS side turns into a boolean with fatal != 0. Passing a plain int also avoids marshalling a string across the boundary.

I'm using std::strcmp, not a pointer comparison, so a reason with the same text but a different address still counts as fatal. That means pulling in <cstring>. A null reason would crash strcmp, so callers must always pass one of the constants, and I should check that they do. tarnwick.end in the page script has to change to take the boolean; it still needs a look. A test should pin down that PageEndFatal arrives as true and PageEndExit arrives as false.